The Exif reader currently drops entries stored as SBYTE or SSHORT, as if they were unsupported types. Signed-byte and signed-short values then vanish from the model and are missing when the block is saved again. The reader also follows the Exif and GPS directory pointers only when they are stored as LONG. Files that write these pointers as SLONG or as the TIFF IFD type therefore lose their whole Exif and GPS directories. Both signed types should be kept and round-trip in either byte order. Pointers stored as SLONG or IFD should be followed, and other types should still not be followed.

Today the parser works from a table of types, and each entry gives a type's element size and how to decode it. SBYTE and SSHORT are not in that table, so entries of those types are dropped just as FLOAT, DOUBLE, type 0 and IFD are. The directory walk over IFD0 skips any entry whose type is not kExifTypeLong before it looks at the tag. A pointer to the Exif or GPS directory stored as SLONG or IFD therefore leaves hasExif or hasGps false, and that whole directory is never read. The current test, PointersOfOtherTypesStayButAreNotFollowed, locks in this behaviour for SLONG.

For the signed types I am adding rows to the type table. kExifTypeSByte is one byte, fits in the cell and uses makeBytes with a SBYTE field class. kExifTypeSShort is two bytes, fits in the cell and uses makeNumbers with a SSHORT field class. The field classes need to be declared next to the existing SHORT and SLONG ones, and the writer has to emit them with the right byte order. The existing numeric path probably handles that if SSHORT is modelled like SHORT with an int16 element, but I still need to check it. FLOAT and DOUBLE stay out, so the duplicates test now expects five entries instead of three: the SBYTE entry sits between the kept SHORTs, the SSHORT entry follows the second one, and tag 0x0206 moves to index 4.

For pointers, I would rather not repeat a type check at each call site. A small static helper on the parser, BlockParser::pointer, accepts LONG, SLONG or IFD with a nonzero count and turns the cell into a block offset. The IFD0 loop calls it for the Exif and GPS tags, and the Interoperability pointer inside the Exif directory can use the same helper. I am also adding a "first one wins" guard (!hasExif, !hasGps). Without it, a later duplicate pointer would silently replace the first one. A pointer of any other type, such as SHORT or ASCII, is still not followed. Pointer entries of carried types are also still kept in IFD0 by decode, apart from IFD itself, which has no table row.

There are edge cases to think about. A count of zero must not count as a pointer, even when the type is right. An SLONG pointer's cell is read as unsigned and added to kExifBase, the same way LONG is handled, so a negative SLONG simply becomes a large offset, and the existing bounds checks in entryCount/decode should reject it. SSHORT values are stored inline when the count is at most two and out of line when it is larger, and both paths have to honour big-endian.

The tests should cover signed shorts in both II and MM order. One value (-2) goes in the cell and three (-1, 0, 32767) go out of line. The test reads them back as int16 vectors, saves with the opposite byte order, reloads, and finds the same values by tag. This checks the reader and the writer together, plus the byte-order flip.

The pointer test becomes a loop over SLONG, IFD, SHORT and ASCII. It asserts that ExifIFD and GPSIFD each have one entry when the pointer is followed and none otherwise. It ignores load's return value and the IFD0 count, because those now differ by type: the IFD-typed pointer entries are dropped from IFD0, while the others stay.